The randomized test for the positional bitmap only inserts and removes strings. It never updates an existing entry in place, so the replace path goes unchecked against the model. I want the random-ops run to also exercise in-place writes, including same-length edits that change only a few bytes.

Right now, when run_random_ops picks an existing id, it flushes any buffered bulk insertion and then always calls pb.remove and erases the entry from the model. That means pb.replace is never driven by the random generator. Replace is the subtle case because the old and new strings can share most bytes. That is especially true for two strings of the same length, where only the differing positions should change in the bitmaps. Multi-byte characters can cross those positions, so I want "\xc3" among the mutation bytes alongside plain ASCII.

On roughly one in three of these picks, I will replace instead of remove. Half the time the new string starts from a fresh gen.string(). The other half it starts from a copy of the current value. I then overwrite one random byte, but only if the string is non-empty, because empty strings can't be indexed. The write may leave the value unchanged, which should be a valid no-op. The model entry takes the new string, so later lookups compare against it. The existing flush-before-read rule still applies, since it runs before the branch.